Clicking the button on the statistics screen calls its handler through a plain signal connection. If the handler fails, the error is not caught at that boundary and can escape into Qt's event loop. The click should instead run under the app's shared error handling, like the other dialogs' buttons.

Today the constructor wires `cxButton1`'s `clicked` signal straight to `TStatisticsScreen::cxButton1Click` with plain `connect`. Anything thrown inside that slot goes up through Qt's signal dispatch. Qt does not support exceptions crossing that path, so a failure there probably aborts the app instead of being reported. Other forms protect some handlers by wrapping each body in a `guarded(...)` lambda. That works, but it has to be repeated at every call site and is easy to forget.

I'll route the connection through a shared `Guard::connect` that takes the same arguments as `connect`, and include its header. I'm doing the same in the other forms at the same time. It has to accept a member-function pointer here, not only lambdas, and keep `this` as the context object so the connection still goes away with the screen. A test should make `cxButton1Click` throw, then check that a click is caught rather than ending the process, and that a normal click still runs the handler exactly once.